The VST host wrapper can query texts and read or write parameters, but it cannot handle programs or plug-in state. Callers need to read and change the current program, rename it, and save and restore a plug-in's state as an opaque chunk, for a single program or the whole bank. A plug-in's odd answers must not leak through to callers.

Today the host exposes things like can_do, get_parameter and set_parameter, and it already reads num_programs, but there is no way to ask effGetProgram, switch with effSetProgram, or move state through effGetChunk and effSetChunk. I want the wrapper to stay defensive, as it is elsewhere. program() clamps any answer outside 0 .. num_programs() - 1 to 0. set_program drops out-of-range indices instead of passing them on. set_program_name copies into a zeroed buffer of kVstMaxProgNameLen and cuts the name to fit with a terminator. get_chunk returns an empty vector when the pointer is null, the size is not positive, or the size is beyond a 1 GiB cap. set_chunk passes a copy, because a plug-in may write into what it is given.

The fake plug-in needs three programs, a stored program name, and a chunk made of its first two parameters, with a program chunk holding only the first. The test should pin down these points. Out-of-range set_program calls leave the program at 2. A long name reads back cut to the first 23 characters. The bank and program chunk sizes are as expected. A saved bank restores a changed parameter.